When a release of held orders is refused because the disk is full, reading continues in the index files as they stand. Two things then go wrong. First, after the orders are rebuilt with reindex, a new hold still acts as though its release was refused, so reading does not bring it up to date and new records are missing from the order. Second, if the held controlling order is rebuilt under its own file name with a different expression, the keys kept in memory for the old order remain and are read as the new order's. Both should behave as if no refusal had happened.

Right now the held-order state is spread across loose fields in Table::Impl: heldBehind, the heldKeys multimap holding keys of records appended during the hold, heldCtl for the order kept that way, releaseRefused, and heldFrom. The refusal flag probably survives reindex, so a later hold behaves as if it had already been refused. Reading through the order then uses the stale file and does not release. In the same way, heldKeys and heldCtl identify the kept keys only by order number. When createIndex replaces that order's file with a new expression, the keys stay attached to the same slot and get mixed into reads of an unrelated order. Resetting individual fields at each call site would be fragile, because there are several of them. I'd rather move all of this into one HeldOrders object that owns the kept keys, the controlling order and the refusal, so that a rebuild clears it in one place, and that dropping or replacing an order removes its kept keys together with it.

To test this, I need a release that really fails. A small helper imports 20 files, holds the orders, imports 200 more, and then reads with goTop inside a 1024-byte file-size limit, so the enlarged index files do not fit. The limit ends when the helper returns, so later steps have space. The first test reindexes after the refusal, starts a new hold, appends a record named "Aaa zuerst.mp3" and calls goTop. That record has to come first, and after releaseOrders all seven orders must match the table. The second test rebuilds the first order's file with the PFAD expression while the refusal is still in effect, selects order 1, and requires visibleRecnos to equal recCount both before and after the release. Leftover kept keys would make the count wrong.